Typing on the calculator window does not always give what pressing its buttons gives. Keys are recognised by which key was struck, not by the character it types. So brackets and other Shift characters, layouts where Shift+9 types "(", the main keyboard's "=" and "/", and a keypad whose point types a comma can all go wrong. Typing should follow the character the key types, from either keyboard, with or without Shift. Characters the calculator has no button for should do nothing. The arrows should still undo and redo, and Delete should still clear.

Today the window's key handling goes through calculatorvirtualkeycode. It turns a Qt key code into a Windows-style virtual key number: Key_4 becomes 52, Key_Asterisk 106, Key_2 50, Key_Enter 13, Key_Left 37, and Key_A 0 for "nothing". calculatorformKeyDown then acts on that number. The present test checks that table and calls calculatorformKeyDown directly. It also feeds it 39 for right and 46 for delete. It never goes through the window's own event handling and never looks at the text a key event carries.

The cause is that the key code is the wrong thing to decide by. On a layout where Shift+9 types "(", Qt can report Key_9 with the text "(". The table then sees a nine, and the user gets a digit instead of a bracket. A keypad that types "," for its point reports Key_Comma with the keypad modifier. A table keyed on codes either misses it or confuses it with the main keyboard's comma. That main-keyboard comma should do nothing, while the keypad comma should be the decimal point. The layout has already worked out what the key means, and the event's text says so: "(", "+", ".", "\r". So I want the character to decide whenever there is one.

I could keep adding rows to the code table for each layout quirk, but that never ends and still guesses at layouts. Instead I read the event text first and map it to a calculator button. Digits, ".", "+", "-", "*", "/", "(", ")", "=" and "\r" each map to one button. The keypad modifier lets "," count as the point. Keys with no text, such as the arrows, still go by their key code: Left undoes and Right redoes. Delete carries "\x7f" as its text, and it must still clear rather than be dropped as an unknown character. Anything else, such as "a", "x", "%", " " or a main-keyboard ",", is ignored. The virtual-key translation probably stops being needed by the window. Its header, and anything else that includes it, needs a look.

The edge cases I need to cover are these. Enter on the keypad and Return both type "\r" and must both give equals. The main keyboard's "=" must also give equals. Shift must not stop a character from counting: "*", "+" and the brackets arrive with Shift held. Ignored keys must not disturb the entry, so "6 a x , % space + 2 Return" still comes to 8. Key release keeps going through calculatorformKeyUp, and after all the keys the clear button's state has to be back to 0.

The test should drive the real window. It finds the top-level widget titled "Calculator" and sends it QKeyEvents with the key, modifiers and text a platform would send. For each case it first presses the named skin buttons and records the result. It then reopens the window, types the strokes, and expects the same result. The expected values are stated too: "84", "20", "3.75", "8.5" and "8". That way the button path cannot hide a shared mistake.

A last part types 4 * 2 Return and sees "8". Left then takes the result away, and Right brings "8" back. Delete typed twice ends at "0", with the clear button let go.